Two benchmarks each carry an identical inline lambda that answers the apply dialog by clicking both Select All buttons and then OK. The duplicated script can drift between the copies. The wanted outcome is one shared definition of that answer, so both benchmarks drive the dialog the same way.

Inside each timed loop, BM_ApplyDiplomacyToEveryMajor and BM_ApplyDataOfEveryGroupToEveryMinor queue a script for the apply dialog before clicking their apply button. Each script is its own lambda. It casts the platform::Dialog to shell::APPLY_DIALOG, clicks apply_button1 and apply_button2, then clicks id_ok. The two copies match word for word. Nothing ties them together, so a change to how the apply dialog must be answered would need editing in both places.

I'm moving the body into an inline free function, choose_every_entry, in the dialogs_bench namespace header that the benchmarks already share. That header then needs shell/apply_dialog.hpp included. A plain function converts directly to whatever callable script_dialog takes, so each call site shrinks to passing the function. The function has no captures and no state, so a shared lambda object would gain nothing over it. Behaviour should stay the same: the same three clicks in the same order, still queued before apply_button.user_click(). A check should show both benchmarks still finish their iterations with the dialog closing through OK.